The Vocalet string module declares 48 strings, but the Vocalet string resources now hold more entries. Anything past index 47 cannot be looked up, and language files with the full set do not match the expected count. The module should cover all 55 strings.

Today TVocaletMLSModule is a TMLSStringModule<48>. The expected-modules table in this file says MLS_VOCALET has 48 entries, and the spot checks go up to index 47, "Quindle Vocalet". The Vocalet resource has probably grown to 55 strings. So the fixed size of 48 is stale: strings 48 through 54 have nowhere to live, and the count check would reject a complete table. Raising the template argument to 55 is the direct fix. The module size comes from that constant, so there is no runtime count to adjust instead.

The new count has to agree everywhere. That means the expected-modules entry here, the buffer size in the compiled English round-trip test (s.resize), and the WriteGerman counts in the manager tests for missing languages and for switching. The existing spot checks at indices 0, 4, 22 and 47 stay valid. A check on an entry near index 54 would pin the new upper end, but I don't know those strings' text from here, so I still need to look it up before adding one.